The physical limiter caches per-face data for each cell and decides whether the cache is stale by checking two things: whether the interface cell pointer is different, and whether that cell's number of Gauss points has changed since it was cached. We want a cached face to be treated as stale only when its interface cell has been made or replaced. Dropping the point-count check makes the per-face cache record smaller and the per-call check simpler. Results must not change.

Right now `keptCell` walks a cell's faces on every later call. It calls `keepFace` again whenever `kf[i].cell` differs from `faces[i].cell`, or when the cell is non-null and `kf[i].points` differs from `fc->gaussPoints.size()`. `keepFace` records `points` just after it stores the cell pointer and after the early return for a null cell. That second test exists only for an interface cell that stays at the same address but gets a different quadrature rule. The comment calls this "given another rule".

I plan to drop that case. Staleness will be decided by pointer identity alone, so the cell is re-kept only when it is "made or replaced since". This means removing `points` from `KeptFace` in the header, removing the line in `keepFace` that sets it, and reducing the loop in `keptCell` to the pointer comparison. I also plan to join the `terms` minimum loop onto one line. That is formatting only. The premise still needs a look: I have to confirm that nothing resizes `gaussPoints` on an existing `DGBoundaryCell` after the limiter has kept it. Any code that does would have to go through replacing the cell instead, or the cached `table`, `touches` and `terms` would go stale without anyone noticing.

Edge cases to cover: a null face cell still stores a null pointer and returns early, and a face that does not touch the cell still has no trace. Tests should check three things. A cached face is reused when the same interface cell is seen again. Replacing an interface cell triggers a fresh `keepFace`. Limiter output on an existing mesh is unchanged.